The library-loading code restricts bare-name loads to the program's folder and the system folder, but only for libraries that the program loads itself. The installer library, its dependencies, and system code acting for them still search the current directory and PATH. On Windows without the newer search flags, a name that contains a directory simply fails to load. Reading a string resource imports user32.dll, which slows every start and turns the main thread into a GUI thread. The program should be able to restrict searching process-wide at startup and behave consistently on older loaders.

Today LoadLibraryFile always calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. It treats a null result together with ERROR_INVALID_PARAMETER as a sign that the loader lacks those flags. Only when the name has no directory does it fall back to building a full path in the program's folder. So on an old loader, a path such as "sub\lib.dll" or "C:\x\lib.dll" is never retried and just fails. Inferring the capability from an error code is also fragile, because that error might mean something else. Microsoft's advice is to check for AddDllDirectory, which shipped in the same update as the flags. I will do that check once and cache the answer in a file-level tri-state (unknown, supported, missing). The program is single-threaded, so a plain variable is enough.

Every other load in the process still uses the default search order. That covers the installer library's own bare-name imports and anything system code pulls in. Restricting it needs a process-wide call at startup: SetDefaultDllDirectories looked up from kernel32, using the same two flags. When that call is missing, SetDllDirectoryA("") is the only option. It drops the current directory but leaves PATH in the search, so the function returns 0 there and 1 when the full restriction holds. The POSIX side just returns 1, and the header has to document all of this. The startup code probably also needs to call it first thing, and that still needs checking.

With the capability known up front, LoadLibraryFile branches cleanly. With the flags, it calls LoadLibraryExA with them. Without them, a name with a directory goes through GetFullPathNameA and then LOAD_WITH_ALTERED_SEARCH_PATH, because that flag's behaviour is undefined for relative paths. A bare name is joined to the program's folder. Null or empty names return null immediately. I am pulling the folder-plus-name concatenation into a shared join helper that refuses rather than truncates. It adds a backslash only when the folder does not already end in one, which matters for a root folder such as the system directory of an unusual install. GetFullPathNameA and GetSystemDirectoryA both report a needed size when the buffer is too small, so any length of 0 or at least the buffer size counts as failure.

For LoadStringResource I will stop importing user32.dll. Instead I load it from the system folder on demand: with the flag when it is available, otherwise by the full path from GetSystemDirectoryA. I look up LoadStringA, copy the text, and free the module again. The text is already in the caller's buffer, and the system keeps user32 mapped while anything else uses it. I never leave user32 to the default search, so this path never depends on the search order.

The fallback branches never run on a modern test machine. I am therefore adding a test hook that forces the "missing" state, or resets it to "unknown" so the next call asks the system again. It is a no-op on POSIX. It matters that the hook resets to unknown rather than to supported, so the real answer is rediscovered.

Tests should cover four things. A companion library loaded by bare name from inside the installer comes from the program's folder and not from the current directory or PATH. With the fallback forced, relative and absolute paths load exactly the named file, and bare names load from the program's folder. String resources still read correctly in both modes. Null and empty names return null. The recording installer's record now carries the text length, or -1 for a null pointer, so the test's Received parser has to read that length instead of taking everything after the first newline.